When the scan pairs names that a case-folding disk takes as one entry, a name whose entry the disk cannot tell just drops out. Nothing pairs it with anything. That matters when a release drops one name and keeps another in the same folder. If the disk cannot say what the dropped name's entry is, the kept file may be the same entry. Acting on the drop could then delete or disturb it. Names like these should be paired cautiously so the later check decides, and the pair list should stay free of duplicates.

Today pairs_by_entry walks each present file and works out its folder's entry path, skipping folders that do not fold. It asks io_entry_name for the name the disk lists for the file. Only when that answer is non-empty does the file go into by_entry. Pairs are then built from files sharing an entry key that are not folded_equal, because those are the pairs no ASCII rule would catch. A file whose entry io_entry_name cannot tell simply vanishes from consideration. So a dropped file and a kept file in the same folding folder can be one entry on disk and never be paired. On a disk that folds beyond ASCII, the drop could then act on the kept file.

I want to record, per folder entry path, every file found there (found_in) and separately those whose entry went untold (untold). I could try to guess which names an untold one collides with using fold_case, but that is the letter table the comment says we cannot trust. Instead I pair each untold file with every file in its folder of the other kind, dropped against kept, judged by sig_want == kSigGone. The comment says the act's own check asks the disk again and keeps what it cannot tell. So over-pairing probably costs only an extra question, while missing a pair could lose data. Pairs of the same kind are skipped, since nothing is endangered between two drops or two keeps.

Each pair is stored as (min, max) so it matches the earlier-then-later form. Two untold files of different kinds will each produce the same pair. So after sorting by (second, first) I drop adjacent duplicates with std::unique. The sort puts equal pairs next to each other, so that removal is complete. A test should set up a folding folder where io_entry_name returns empty for a dropped name beside a kept one. It should check that exactly one pair results and that the kept file survives the update.